Cancelling a self-update does not work when it is needed most. Przerwij only takes effect once the transfer next reports progress, so a connection to a silent server, an FTP connect or an FTP SIZE query keeps waiting until its timeout, and the retry loop then tries the next source anyway. Cancelling should end any running check or download at once, from any thread. Two related problems should be fixed as well. A failed transfer that had begun should report its end before the error. The manifest size limit is too small for a program with many files.

Today TQXUpdate::Przerwij only stores true in FPrzerwano. That flag is read only inside the progress callbacks, which return !FPrzerwano.load(). So an abort takes effect only when the download layer next calls progress, and it calls progress only when bytes arrive. If the server accepts the connection and then sends nothing, the transfer waits out its full timeout. FTP is worse. In Aktualizuj the FtpDownload is built from settings with no progress set, and before ftp->size the progress is cleared with setProgress({}). Connect and SIZE therefore cannot see the flag at all. The loop over attempts also never checks FPrzerwano, so after an aborted attempt it moves on to the next source.

A flag polled from callbacks cannot fix this, because nothing calls back while a socket is blocked. The abort has to reach into the transfer and close it. My plan is a shared cut handle, FCiecie, a std::shared_ptr<TransferCut> created in the constructor. It goes to the download layer through a new settings.cut field, and Przerwij sets the flag and then calls FCiecie->cut(). The handle is shared rather than owned by one transfer, so one Przerwij reaches whichever download is current, manifest or file, HTTP or FTP. SprawdzAktualizacje and Aktualizuj reset both the flag and the handle at the start, so an earlier abort does not kill the next run. The header comment should say Przerwij is safe to call from any thread, which means cut() must be thread-safe. That needs a look in the download layer, together with adding the cut field to DownloadSettings and having the HTTP and FTP code honour it.

For FTP I also want the flag checked where progress is silent today. I make ftpSettings as a copy of settings with a progress callback that only returns !FPrzerwano.load(), named tylkoPrzerwij. I pass it when building FtpDownload and set it before size() in place of the empty callback. The full postep callback is then set for the actual transfer as before. The attempt loop gains a !FPrzerwano.load() condition so an abort stops the retries.

Separately, when a NetError hits after postep has run, the listener gets fpEndError without the fpEnd that closes a started transfer. I report fpEnd first when poczatek is set, then fpEndError. One edge needs a check. poczatek is captured by reference and set on the first progress call, and I need to confirm it is reset for each file. If it is not, a later file that fails before any bytes would wrongly get fpEnd.

The manifest cap kMaxManifest is 4 MiB. The manifest is UTF-16 XML of roughly 600 bytes per file, so a large program can exceed that. I raise it to 16 MiB, which leaves room for well over 10 000 files, and I note that reasoning beside the constant. kMaxPlik stays at 200 MiB.

Tests should pin down several points. Przerwij called from another thread while a fake server accepts and stays silent ends SprawdzAktualizacje and Aktualizuj well before TimeOut. An abort during FTP connect or SIZE stops the download and makes no further attempts. A run after an aborted one works normally, which proves the reset. A failure after bytes arrived yields fpEnd and then fpEndError, while an early failure yields only fpEndError. A manifest between 4 and 16 MiB is accepted, and one above 16 MiB is still refused.